The progress window's two labels may not be wide or tall enough for the text they show in the current font. Clipped wording looks broken and can hide what the program is doing. The window's labels should show their full text, and a test should keep it that way.

The progress window exposes Label1, Label2 and the Cubuk progress bar. Its existing test only checks that the bar follows the last reported percentage and that the window never closes itself. Nothing checks that the label texts fit the geometry they are given. Fixed sizes carried over from a layout designed for another font can clip text without anyone noticing. The main window is getting a similar fit check for its buttons, labels and group title, so the progress window should be covered too.

I will construct the window with a callback that returns an empty optional, so no progress is reported. For each label I measure the text with QFontMetrics on the label's own font. horizontalAdvance must not exceed the label's width, and the font height may exceed the label's height by at most two pixels. That small allowance covers unused descent space and is looser than the main window's bounding-rect check. Streaming the objectName into each assertion shows which label fails. If either label fails, I will probably widen it or raise its height in the window's layout code.